Each of the view test suites (the list view, the map face, imagery and the commands tests) builds its own scripted prompt, document and view. Each also repeats the same window setup: resize, OnInitialUpdate, show, wait until exposed, and sometimes switch to map mode. Several suites also reset the coordinate format by hand, and their accessor chains like view.ListFace().List() or view.MapFace() are long. This copy-paste drifts and makes new tests tedious. I want one shared base for these suites, so each test states only what differs and reads briefly. Test behaviour stays the same.

Today the View suite derives straight from ::testing::Test. It owns a CScriptedPrompt, a CCairnbookDoc built on that prompt and a CCairnbookView built on the doc. Its SetUp zeroes g_nCoordFormat, calls doc.OnNewDocument(), resizes the view to 900 by 420, runs OnInitialUpdate, shows it and asserts qWaitForWindowExposed. TearDown zeroes g_nCoordFormat again. It also defines a Cell helper that reads the list text. MapFace, Imagery and Commands repeat almost the same members and steps, with different sizes, an optional switch to ID_VIEW_MAP and a chooser in Commands. That duplication is the whole problem; nothing is functionally broken.

I'll move the shared part into a CViewTest base in a new header, viewfixture.h. It will hold prompt, chooser, doc and view as protected members. It will offer ShowView(width, height, map = false), which does the resize, initial update, show and exposure wait, and switches to map mode when asked. It resets g_nCoordFormat around each test and provides List(), Map(), Cell() and Grab(). One thing needs checking: Commands used to call view.repaint() after showing, and that call goes away there, so ShowView probably has to repaint itself. MapFace still repaints explicitly after ShowView. The base TearDown must also be virtual and callable, because Imagery overrides TearDown and now has to chain to CViewTest::TearDown() after clearing the imagery host override.

I could instead have used a free helper function that builds the view. But the members' lifetimes matter: the doc must outlive the view, and the prompt must outlive the doc. A fixture base class keeps that declaration order in one place. Member order in the base has to stay prompt, then chooser, then doc, then view. Commands calls doc.SetFileChooser(&chooser), so the chooser has to live in the base too, or at least outlive the doc.

Ordering inside SetUp still matters. View calls doc.OnNewDocument() before ShowView. MapFace and Commands add entries before showing, so the first paint and OnInitialUpdate see the data. MapFace's first-paint test depends on the frame being fitted around HOME. One more point: ShowView asserts exposure, and an ASSERT inside a helper only returns from that helper, not from SetUp. The old code had its ASSERT in SetUp itself, which returned from SetUp and skipped the rest of it, so behaviour differs slightly, but the helper itself should be void.

In this file the rest is mechanical. I swap view.ListFace().List() for List() and view.MapFace() for Map(), and drop the local Cell. Some expressions now fit on one line. view.ListFace().Rows() stays as it is, since no shortcut is needed there. Map() has to work from const methods, because MapFace's Centre() is const, so the base needs a const overload or a const accessor. List() likewise returns the CXListCtrl reference that Commands used to define itself.

No new test is needed. The existing suites are the check: RowsFollowTheDocument, the column width arithmetic based on w = 900, the strip layout cases and the metric toggles should all pass unchanged. That shows the shared setup reproduces the old sizes, initial update and format reset. If any expectation shifts, the likely cause is a missing repaint or a changed order between adding data and showing the view.